Today, any test binary that starts the shared Xvfb server also gets cairo's and fontconfig's process-wide font caches emptied when its tests finish. That is wrong for a process that has loaded a plug-in's editor, because the editor keeps its fonts until the process ends. The release should happen only in the test binary where nothing else holds a font, so that the leak checker still sees only our own leaks.

Right now StartXvfb calls ReleaseFontCachesAtExit, which lazily registers a gtest global environment that empties the cairo and fontconfig caches at teardown. So every binary that needs the display gets this teardown, including ones where a plug-in editor still holds fonts. Tying the cache release to Xvfb startup is the wrong link. The release only belongs where no other font user exists. I will drop the call from StartXvfb and drop the declaration from the Xvfb header. The release file then no longer includes that header. It registers FontCacheRelease itself, through a namespace-scope AddGlobalTestEnvironment pointer marked [[maybe_unused]]. Linking that file into a binary is then the only way to opt in.

That file moves, and the build still needs a look so that it is linked only into the binary that holds no fonts. It must not be linked into the plug-in editor tests. While here, I'll rewrap the two long conditions in PopupMenus. A check should show that the editor-loading test binary no longer runs the cache release, while the font-free binary still does.